Some feeds put whole article texts into their guids, and today ItemIdentity keeps such an identifier as it is. Every read-item record then stores that full text. An identifier over 1000 bytes should be stored as a short hash instead. Shorter identifiers should stay exactly as they are, so existing read state keeps matching.

Today ItemIdentity returns the item's own identifier verbatim if it is non-empty. That is the guid, Atom id or rdf:about. Failing that, it returns the link verbatim. Only when both are blank does it fall back to HashIdentity over the title and description, which gives "hash:" plus 16 hex digits. There is no bound on length, so a feed that stuffs its body into the guid puts that whole body into the store. I'll add a limit of 1000 bytes. Anything at or under it passes through unchanged, so stored identities keep matching. Anything longer becomes HashIdentity(id, empty string), reusing the existing hash rather than inventing a second scheme. I apply it to both the identifier path and the link path, since an overlong link has the same cost. The hash fallback is already short.

The boundary needs care. Exactly 1000 bytes stays as is, and 1001 is hashed. Two different long ids must still hash differently. The header comment has to mention the rule. A test should pin the 1000-byte guid staying literal, the 1001-byte one starting with "hash:", and two distinct long guids giving distinct ids. It is probably also worth checking a real corpus to confirm few items end up hashed.